Opening a book from its connection string leaves extra copies of the database password in memory after the open is done. The password should be read where it was parsed, without further copies, so that nothing stays behind once the parsed connection string is cleaned up.

Today OpenBook parses the connection string and calls Value(store::DatabasePasswordKey).value_or(QString()). Value hands back a std::optional holding a copy that shares the parsed value's characters, and value_or moves that copy into password. The parsed connection string now wipes its values when it is destroyed, and TADOConnection::Open already reads the password through a pointer into the parsed items. But the copy Value makes here still shares the parsed value's text when the parsed connection string is destroyed, so WipeText leaves it alone and this path defeats that cleanup. Value is still useful for plain settings like the Data Source, so I keep it and use Find here instead.

I keep the parsed TConnectionString as a named local so the pointer from Find stays valid through the call to store::OpenKeyedDatabase. When the key is missing, Find returns nullptr and I pass an empty QString, as value_or did before. BookPath still parses the string on its own, which is fine because it reads only the path. Whether OpenKeyedDatabase keeps its own copy of the password needs a separate look. A test should check that opening still works both with a password in the connection string and without one.